Switching a networked plant back to stand-alone asks only the generic "change plant type" confirmation. Yet a stand-alone plant keeps only CPU 1, so every other CPU is thrown away along with its name, loops, boards and devices. Users can confirm without knowing how much work they lose. When the switch would remove enabled CPUs, the question should say so and give how many CPUs, loop interface boards and devices go. When nothing would be lost, the usual message should stay. Cancel must leave the plant untouched, so that asking again gives the same counts.

Today `onPlantChangeTypeRqst` compares the requested type with the current one. On a downgrade it builds a Warning `PlantMessage` with the fixed `USR_MSG_CONFIRM_PLANT_CHANGE_TYPE` text, Ok and Cancel buttons, and Cancel as the default. Only after Ok does `setPlantType` resize the CPU list to the model's limit, through `resizeToModel` and `get_max_cpu_num`. Nothing before the question looks at what lies past that limit, so the message cannot be specific.

I'll give `Plant` a const query that answers what `setPlantType(type)` would take away. For a refused type it returns nothing. Otherwise it walks the CPUs from the new limit to the end and counts the enabled ones, their lib counts and their device records. To keep the limit in one place, I'll pull the `get_max_cpu_num` expression into a small helper and have both `resizeToModel` and the query use it. For devices I'll add a `CPUDevice::deviceCount` that sums `recordCount` over the loops of installed libs, and returns 0 for a disabled CPU. I considered `getActiveCount`, but its protocol, family and input-type masks answer a filtered question, not "what records exist". The message uses labelled numbers ("CPUs: n, loop interface boards: n, devices: n") rather than a sentence per count, so no language needs plural forms for three quantities.

Edge cases:
- When no enabled CPU lies beyond the limit, the count is zero and the generic text stays.
- Disabled CPUs in the tail are skipped.
- Boards are counted from `getLibCount`. Devices are counted only on installed libs.

The new `USR_MSG_CONFIRM_STAND_ALONE` id needs a translation entry with three placeholders.

The test should build networked plants with CPUs up to some last index, each with a sensor and a two-channel module. CPUs past the first get type 7 with one board or type 8 with several. The cases to pin are CPU 1 only (generic text), 2 CPUs, 16 CPUs of 4 boards and 64 CPUs. I'll answer Cancel, Cancel, Ok and check each time that the exact text matches, which shows Cancel leaves the counts unchanged. At the end the test checks three questions were asked, the type is 0 and one CPU remains.